When the tree walk hits a folder it cannot list, nothing records that. Callers believe they know every item in the tree when some are missing, and may act on that belief. The walk should report which folder went unlisted. It should also make clear how sockets, pipes and roots that overlap or repeat are handled.

Right now treeItemsOf returns a TreeItems that holds only a hash from FileIdentity to path. If a folder in the walk cannot be read, its own identity still goes into the hash, but nothing under it does. A caller cannot tell that apart from an empty folder. Any check that matches process users against the tree's items could then miss files it ought to cover. I am adding one more field to TreeItems: the path of the first folder that could not be listed, left empty when every folder was listed. Keeping only the first one is enough for a caller to refuse or to warn, and it keeps the struct simple. A full list would add detail nobody acts on yet.

I am also writing down two things treeItemsOf already does. It skips sockets and pipes, and when two roots name the same item, the path comes from the first root. I am dropping the liesWithin declaration from the header. Its users and its definition need checking, and it probably moves into the source as an internal helper. The implementation has to fill in the new field, and the callers should probably act on it. A test should make a folder unreadable and check that its path appears as unlisted while the folder itself still appears among the paths. It should also cover duplicate roots and a socket inside the tree.